The main window opens but does nothing useful yet. It never opens the serial or modem line, never checks the encoder, and never loads the user table. Send Page, Last Page, Clear Display, Refresh and Dial Out are not connected to anything. The one-second, one-minute and port-check timers never fire. On start the window should come up where it was last left, connect to the encoder and say so, list the users, and make its commands usable. Tests also need a way to run it against a simulated line, with timing they fully control.

Today the constructor takes only a parent. It creates four timers, but only tmrDelay is connected and started. tmrCheckCOMPort, tmrSeconds and tmrMinutes are built with their intervals and never connected. Form_Load sets the title, clears and sets up the two user lists, marks the receiver idle and shows the window. Nothing opens a port or reads Pager.DBS. Of the command buttons, only Clear and the selection buttons are connected. The window is a shell, and the paging code that is on its way has no port, no user list and no heartbeat to run on.

The window should own the program's one serial port. I'll take a std::unique_ptr<CommPort> as the first constructor argument, defaulting to a plain CommPort when none is given. Then a test can hand in a port on a simulated line and the application gets the real one. The raw pointer goes into comUnitConnect and into the global gComm, because the paging and modem helpers probably reach the port through gComm. The destructor clears gComm only if it still points at this window's port, as it already does for gMainForm. I'll also register a connection-status sink that writes its caption into lblConnectionStatus, and clear that sink on destruction along with the status sink.

Timers are the awkward part. If tmrDelay and tmrCheckCOMPort start in the constructor, a test that drives time with its own yield hook would see extra ticks and reads, and its transcripts would shift. So they start only when HasYieldHook() is false. tmrSeconds and tmrMinutes start at the end of Form_Load under the same condition. That keeps the scheduled-page work from running before the users and schedule are loaded.

Form_Load takes on the startup sequence. It places the window from the LastX/LastY settings (defaults 100 and 200 twips), and a saved position outside the primary screen falls back to those defaults, so a missing monitor cannot hide the window. When the database is found, it shows a load message and opens the port: the serial port for connection type 1 when gSerialPort > 0, the modem port for type 2 when gModemPort >= 1. Then it detects the encoder, loads the schedule, reports "Connected to" with the model name and the serial number when that is non-zero, or shows the link error, and upgrades the data files. After that it configures the commands, fills the sign-board combos and shows cmdSBMessages only when sign-board support is on. Without a database it leaves the table commands disabled and asks the user to configure, after the window is shown. ConfigureMenusAndTray loads users only when gDataFolder differs from the folder last listed, which avoids a reload each time controls are re-enabled. SetControlsEnabled(false) disables the menu bar and most commands (not Dial Out or Select) around long operations, and SetControlsEnabled(true) re-runs that configuration.

LoadUsers reads Pager.DBS. A missing file is reported on the status line. A path or access error gets a message box, and the list is left empty. On success it keeps the records and fills the list with rows whose InUse is "Y", sorted by name. Dial Out toggles the modem: on a serial connection it only shows a notice, and a successful dial re-detects the encoder. The message box is capped at 230 characters, the encoder's limit per page, and the signal is blocked while the text is trimmed so the edit does not recurse.

Tests should check that an injected port becomes gComm and is released on destruction. They should check that no timer runs when a yield hook is set, and that an off-screen saved position falls back to the defaults. Other things to pin down: the connected status text with and without a serial number, the disabled commands without a database, only in-use rows listed, and truncation of pasted text longer than 230 characters.